This source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one condition in DiskInDrive runs past the line-length limit. Bring it into line with the house style so automated format checks pass and diffs stay clean, without changing behaviour.

The anonymous namespace that holds readableMedium opens with its brace on the same line as the namespace keyword. The style used elsewhere in the file puts braces for functions and namespaces on their own line. In DiskInDrive, the check that decides whether to ask the mounter to mount an optical device is a single long line. It tests that the drive exists, the root is empty, the kind is DriveKind::Optical, a medium is present, and the device string is non-empty. That line probably exceeds the column limit the formatter enforces.

The fix is purely whitespace. I move the namespace brace to its own line and wrap the condition after the medium test, so the device check continues on an indented line. I keep the operands and their order exactly as they are, so short-circuit evaluation and behaviour don't change. No test needs to change. The formatter check should report no differences afterward, and the existing drive tests should still pass.